Indoor maps cannot be switched on in the vector map view. The switch always reports off, and vector tiles are always drawn with no focused indoor level. As a result, a building's floor plans never follow the level the user picked, and nothing visibly changes when the level does. Once the indoor subsystem exists, the tile updater should learn the indoor state and the focused building. Vector tiles should then draw that building's active level, and a level change should cross-fade instead of jumping. Any running fade should be dropped cleanly when the state goes away.

At present `UpdateAndTransformTile` builds a local, default-constructed `IndoorID` called noFocusedLevel for every UWF vector tile and passes its address to `updateRenderer`. The tile updater has no notion of indoor state, so no level can ever be focused. The view's `isIndoorEnabled` returns false and `setIndoorEnabled` does nothing. I want the behavior to own the indoor state and the focused building, and to derive a `focused_level_id_` member from them. The state's `activeLevelIDForBuilding` provides it when both are set, and it is an invalid ID otherwise. Every vector tile then receives a pointer to that member instead of the local.

The level can change without any call reaching the behavior, because the user can switch floors inside the indoor object. I therefore keep an optional `MutableStateTracker` on the state's `levelState()` mutation state and check it at the top of `Commit`, recomputing the ID when it fires. I prefer this to pushing updates from a listener, since it matches how the camera tracker already works. The cross-fade belongs to the indoor state, which makes it through `makeCrossFade`, so the behavior simply holds the result. `SetIndoorState` must abort the previous animation against the renderer before replacing it. It must also reset both trackers, because the old state's mutation sources no longer apply. `Cleanup` aborts too. The fade is started in `Commit` before tiles are placed, so the old level is captured before the new one draws. A second tracker records when the fade ends. The indoor tile provider is handed to the animation, and that call is a no-op when no animation exists.

Callers need matching hooks. The tiles provider gains default no-op indoor methods, and the view keeps the indoor object and a listener. Edge cases to cover are a null state, a state without `levelState()`, and a focused building set before any state exists. Tests should check that the focused ID follows level changes during `Commit` and that it resets when either input is cleared. They should also check that replacing the state aborts the old fade.